The raster geometry header and its neighbours in the effects code are laid out inconsistently. Some one-line bodies are crammed, braces sit on their own lines, includes are out of order, lines run long and closing-namespace comments differ. They should follow one house style so diffs stay clean and review stays easy. Behaviour must not change.

This header defines RectF with Width, Height, Deflate and Inflate, the two rounding helpers RoundHalfAway and RoundHalfEven, and the NearestEvenInt shift trick. Deflate packs four assignments onto one line. The rounding helpers are one-liners. The namespace closes with a single space before the comment. Neighbouring files have the same drift: project headers come before standard headers, function braces sit on their own lines in the effect sources, and calls to WarpQuad, CopyPixels and DrawSolidFace run past the column limit. The fix is to apply one formatter-like style everywhere. That means system includes before project includes, opening braces on the signature line, wrapped arguments aligned under the open paren, and two spaces before the trailing "// namespace Raster".

This is purely a layout pass, so I do not touch any expression. Deflate still adjusts left, top, right and bottom in that order. The rounding helpers still call std::round and std::nearbyint. Inflate still defers to Deflate. The check is that everything compiles and the existing effect output stays pixel-for-pixel identical. Any difference would mean I changed more than whitespace.